The list of variable names the converter fills in itself is written out twice in the variables code. One copy is in the expander's lookup, which maps each name to the field of the scope that holds its value. The other is in the check that reports whether a name is reserved. Nothing keeps the two in step. Adding or renaming a reserved variable in one place and forgetting the other would quietly let a user definition shadow it, or leave it unexpandable. The names should live in one place so both uses always agree, with behaviour otherwise unchanged.

Right now `Expander::reserved` is a chain of string comparisons. It returns the address of the matching `VariableScope` optional for PROJ_FNAME, PROJ_PATH, WS_DIR, EW_DIR, TOOLKIT_DIR and CONFIG_NAME. `isReservedVariable` loops over a separate initializer list that repeats those six names and adds `kProjectDir` (PROJ_DIR). The two lists agree today, but only by hand. PROJ_DIR is deliberately missing from `reserved()`, probably because the expander handles it separately, so it has to stay outside the shared table.

I'll build one constexpr array that pairs each name with a pointer-to-member into `VariableScope`. That way the name and the field it reads from are declared together. `reserved()` walks the array and returns `&(scope_.*field)`. `isReservedVariable` becomes `name == kProjectDir` or'd with `std::any_of` over the same array. I'm also turning `kProjectDir` into a `constexpr std::string_view`, so comparisons stay plain string_view equality rather than a mix of `const char*` and string_view. I need to check other uses of `kProjectDir` in this file, since its type changes. Anything that passed it where a `const char*` or `std::string` was expected may need adjusting. I considered a map keyed by name, but six entries don't justify a container or any initialization. A flat constexpr array keeps the linear scan the code already does. The new algorithms need `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`.

Behaviour should be identical. Tests should pin two things. First, `isReservedVariable` returns true for all seven names, including PROJ_DIR, and false for near misses such as a different case or a prefix. Second, expanding each of the six table names yields the value of the matching scope field, so that no pair in the table ends up wired to the wrong member.